On Linux, opening a view on a machine with no usable OpenGL ES 2.0 driver aborts the whole program through an assertion. A missing driver is an environment problem, not a program bug. The failure should be reported in the log, and the caller should simply get no view.

In `EAGLView::setupSurfaceWithSharegroup`, when `KTES2Renderer::create` returns null, the code calls `KTAssert(false, "OpenGL ES 2.O is required.")` and only then returns false. The function already has a failure path in that `return false`, so callers are probably written to handle a view that could not be set up. The assert defeats that path. It treats a hardware or driver condition as a broken invariant. Whether it aborts in every build configuration depends on how `KTAssert` is defined, which I still need to check. I replace the assert with `plat::logError` and keep the early return. The log header is already included. I also sort the includes so `GLContext.h` comes after `Log.h`, and I drop a stray blank line.

I keep the message text, typo and all, with an "EAGLView:" prefix so the source is clear in the log. I add a comment explaining why this is logged rather than asserted, so nobody turns it back into an assert. Callers that get false probably need a look to confirm they cope without a view. A test should force renderer creation to fail and check three things: `setupSurfaceWithSharegroup` returns false, the process does not abort, and no context is set.